The results-window tests and the engine tests each build their own copy of the "mixed job" (eight part kinds, a few off-cut sheets). The two copies have already drifted: the window's version has no mill width, no indents and no 600x1500 off-cuts, while the engine's has them. So the window is checked against a layout the engine tests never look at. I want one mixed job that both suites load and run, so the window is tested on exactly the result the engine tests vouch for. The window's expected tab title and sheet info should be updated to match that result.

Right now the window fixture's SetUp calls a local RunMixed. That helper resets the engine and sets the standard sheet size, UseScraps and ExSearch. It adds eight kinds with edge banding on Fasad and Yashchik, and stocks two OST-1 off-cuts at 800x600 and one OST-2 at 1200x300. It then calls RaskroyFromStock and steps RaskroyNextSheet, up to 100 times, until nothing is left or the state is neither rsDone nor rsDoneUsedUp. The engine suite has its own LoadMixed. That one also resets P to a fresh TRaskroyParams, sets MillWidth 4 and indents of 10, and adds three OST-3 off-cuts at 600x1500. The two copies describe different jobs under the same name, and nothing keeps them in step.

I'll move the job into one shared test-support header, engine/testsupport/mixedjob.h, with two entry points. kvtest::LoadMixedJob sets up the parameters, parts and stock. kvtest::RunMixedJob drives the cut. The split matters because the engine suite loads the job, applies a parameter set, and then runs it through kvtest::RunAll. Only the window fixture needs the default run. A single load-and-run helper would not fit the engine's parameter sweep. Keeping the local RunMixed and just adding the OST-3 sheets would let the two copies drift apart again.

The shared load should follow the engine's version, because that is the job the soundness checks already cover. As a result, the window now sees the 600x1500 off-cuts and the mill and indent settings. The first tab title changes from OST-2 to OST-3, and the first sheet info starts with 600x1500 instead of 1200x300. That is probably because the OST-3 off-cuts get used first, but the new expectations should be read from an actual run, not reasoned out.

Edge banding is the open question. The window's copy set all four borders on Fasad and the top border on Yashchik, and the engine's copy set none. I still need to check which of these the shared load keeps. I also need to check whether any window test depends on banding showing in the maps or the status bars. I also need to confirm that RunMixedJob keeps the same stepping loop: RaskroyFromStock first, then RaskroyNextSheet bounded by NothingLeft and by the two done states. The window expects PageCount to equal ResultMaps.Count, and a different stopping rule could change that. With a shared header, the engine suite's include of engine_test_util.h also becomes a project-rooted path, and the build must be able to find the support directory from the app tests.

For tests, the window fixture should keep asserting the tab count against ResultMaps. It should pin the first tab title "1: Лист 1 (OST-3)" and an info text starting with "Информация\r\rЛист: 600x1500\rМатериал: " and containing "\rРезов: ". The engine sweep should still pass AllSound for every parameter set on the shared job. Together these show that both suites now agree on one job.